The extension exports give one pose per marker, taken from the coarse pixel corners. Any pose-to-pose jitter or error is left to each host to deal with. A host that wants steadier, more exact tracking cannot ask for sub-pixel corners, a least-squares pose or smoothing over frames. It also cannot read how well the last pose fits its corners in pixels, which it needs to judge that pose. Both refinements should be opt-in switches, off by default, so existing hosts see no change. The marker list should stay as it is, and the pose and its error should be readable by scripts.

Today Zelk_getMarkerPose calls estimateMarkerPose on the detector's camera with the marker's corners. Zelk_resetHistory only empties the identity history. There is no way to ask for a finer pose, and nothing reports the fit error in pixels. The fit error Zelk_getLastPose returns is a mean squared value. Turning it into pixels means taking its root, which scripts should not have to do themselves.

I am adding three exports: Zelk_setPrecise, Zelk_setSmoothing and Zelk_getReprojectionError. I am not adding a second pose function for each caller. Instead, the pose goes through one markerPose in pose_tracking, which reads the detector's poseSettings and poseTracks and the frame count. That way Zelk_getMarkerPose and Zelk_getMarker share one path, and the switches affect both. Zelk_resetHistory also has to clear the pose tracks, or a cut in the video would smooth across unrelated frames. Zelk_getReprojectionError returns -1 for a null pointer. It returns -2 when the last Zelk_getMarker found no pose, and then it must not write the output. Otherwise it gives the square root of lastFitError. The export name list in the header needs the three new names so the export-table checks pass.

The precise setting only changes corners from the next Zelk_Update on, because refinement happens during detection. The test fixture's TearDown must therefore turn both switches off, or state would leak into later tests. Smoothing on a still marker should leave the pose where it is. So with both switches on, the smoothed pose should match the least-squares pose of the refined corners, to within 1e-9.

The new fixture test turns both switches on and runs three updates. Each time it checks that there are still two markers and that the identified one keeps pattern 0. The refined corners should differ from the coarse ones. It recomputes estimatePrecisePose on the refined record, checks that Zelk_getLastPose gives the same error and a matching matrix, and checks that the reprojection error equals the root of the fit error. It then covers the refusals: a null pointer gives -1. After a failed Zelk_getMarker(7, …), which returns -1024, the call gives -2 and leaves the output untouched. The accuracy suite should also run through markerPose, with a precise scene variant, and assert the root relation in expectQueryGives.